A Linux host has no way to tell the library how much background time the system allows, what the device's output volume is, whether another application is playing audio, or when a call or alarm interrupts and ends. The own network's pages rely on these, and background work needs cancelling when time runs out. The host-facing Application interface should accept all of them from any thread.

Today the host Application header covers the data folder, the information dictionary, the life-cycle notices and the silent switch. The silent switch is a plain static setter that forwards to a platform singleton. The platform Application gains background tasks with a budget, and the audio session can take a volume, an other-audio flag and interruptions. The host just needs to reach them. I'll add static setters in the same style as setSilentSwitchOn: setBackgroundTimeBudget, setOutputVolume and setOtherAudioPlaying. postAudioInterruption takes two bools, began and shouldResume, rather than exposing the platform enum and option bits. That keeps the host API free of platform types.

The budget is 30 s at start and applies at the next entry into the background, not the current one, so I'll document that. Volume runs 0 to 1 and starts at 0.5. A test should set a budget of 12, enter the background and check that 12 s remain. It should also check that the volume shows up in the device facts, that other audio sets the silence hint, and that a began interruption and an ended-with-resume one post the expected userInfo. The file's top comment needs updating too.